Trapping X errors on windows that may vanish at any moment only works inside the drag-and-drop code today. The window-properties code now has to read properties from windows the program does not own, such as the window manager's supporting-check window, and a stale window there would end the program through Xlib's default error handler. Both places need the same tolerant handling.

The drag-and-drop file defines an `ErrorTrap` in its anonymous namespace. It calls `XSync`, clears a static flag and installs a handler that only sets that flag. The destructor syncs again and puts back the previous handler. `TakeFailure` syncs and reports whether any request failed since the last call. That is exactly what the window-properties code needs around its `ReadLongs`/`ReadWindow` reads on foreign windows. Copying the class there would leave two handlers, each with its own static flag. So I'm moving it unchanged into a shared internal header, X11ErrorTrap.h, probably keeping the name and the `platform::x11` namespace. This file then includes that header, and the drag-and-drop call sites stay as they are.

One edge case: the flag is a single static behind `Flag()`. Nested traps would share it, and the inner destructor would restore the outer handler, so callers should not nest them. The property reads should each hold one trap and call `TakeFailure` before trusting the data. Tests should pin down two things: drag-and-drop still ignores a source that disappears, and reading the supporting-check property of a destroyed window returns nothing instead of aborting.